The test helpers do not share one layered fixture setup. The crash test and the CLI stick tests each build their own program folder and stick by hand. The temporary-folder header drags in gtest and a test fixture even for the non-gtest crash driver. I want a plain temporary folder at the base, a workspace on top of it that can also hold a stock stick, and the suites built on that.

Right now temp_folder.h includes gtest and declares FolderTest alongside TempFolder. Its source pulls in the sample workspace tool just for Write. So anything wanting only a self-cleaning folder, like the standalone crash driver, gets gtest with it. The crash driver also builds its own work folder, stock stick and sound sets by hand, with kSoundEntries passed separately. It then has to remember to remove the folder at the end. The CLI stick tests repeat the same setup.

I'll leave TempFolder as the bare first link and move FolderTest, with its RequireMade check and Write, next to the Workspace fixtures. Workspace gains a stock choice and keeps soundEntries from the stick options, so AddSoundSets writes sets that match the stick's sound archive. The crash driver then takes a Workspace and an optional TempFolder. A folder named on the command line must still survive the run. The CLI suite becomes a WorkspaceTest. Tests should check that a stock workspace reports no Problem and that sets are written for the stick's entry count.